The data-set benchmark times opening only from rows the fake server hands over as lists of variants. That is not how a real open works: a real open reads rows from the server's reply, decoding the encoded bytes as they arrived. So nothing measures the path every real open takes, and a slowdown there would go unnoticed. I want the benchmark to also time opening from a server's reply. It should be compared against simply reading the same encoded bytes into a plain vector of values, and it should check that the rows come out complete and in order.

Today the benchmark's fake server returns a prepared TRemoteResult from Open, and the "open" measurement compares ds.Open() against copying the same rows into a plain vector. The real socket connection does something else. When the reply carries rows, it hands the data set a reader that walks the reply body with a cbor reader, value by value. That reader is a private class in an anonymous namespace inside the socket connection's source, so the benchmark cannot build one. To measure the real path, the reader has to move into its own header, ReplyRows.h, as TReplyRows. The socket connection then constructs it from there. In its new home it also fills a whole row per call through ReadRow, which I expect matches how the loader now reads.

In the benchmark I give PacketServer a QByteArray reply. When it is empty, Open answers as before. When it is set, Open returns the same Fields with a TReplyRows over those bytes, rows starting at position 0 and "bench" as the host name. I could have gone through a real socket instead, but that would mix network and framing cost into a number meant to be about decoding and loading.

The baseline is a plain decode of the same bytes. The bytes themselves come from protocol::cbor::appendRows over packet.Rows. The baseline builds a cbor::Reader, reads the outer array head, resizes a vector of PlainValue to count times 6, and for each row reads its array head and six plainValue calls. That is the cheapest honest way to touch every value. The ratio then shows how much the data set adds on top of decoding, and like the other open it is held to 2.0. The existing "open" label becomes "open from rows held as variants" so the two opens read apart in the output.

The setup of each timed run closes the set and sets the reply. The vector is cleared between runs and after timing, so its memory does not distort later measurements. After timing I check RecordCount equals rows and that after Last the idgoods field equals rows, which catches lost or reordered rows. Then I clear the reply, close, and reopen so the index and search sections that follow still run on a set opened from variants, as before. The decode baseline assumes six columns per row, so it must match the packet's field count. If the fields change, that constant has to change with them.